Writing a profile value under a section or key name with surrounding blanks, such as " Last " and " Style ", stores it trimmed. Reading it back with those same padded names finds nothing, so the value is lost. A read with the names a write was given should find what that write stored.

In ProfileDocument, setValue trims the section and key it is given before storing them. That is why writing under " Last " and " Style " produces a header "[Last]" and an entry "Style=3". value and sectionLines compare the raw, untrimmed argument against the stored names with sameName. A padded name therefore never matches its own trimmed header or key, and the round trip fails. I could make writes keep the blanks instead, but stored names are already trimmed and the file on disk would change form. Trimming on the read side, the same way a write does, fixes the mismatch without changing the format. So value trims both names and sectionLines trims the section name, all with trimBlanks. Matching still goes through sameName, so case stays ignored. The header comment on value also needs to mention the trimming.

The test writes under padded names and checks that the file reads exactly "[Last]\r\nStyle=3\r\n". It then reads the value back with padded names, with one name padded and one not, and with a padded lowercase section through readProfileSection.